The main search window cannot be used well from the keyboard or with a screen reader. None of its labels, buttons, tabs or check boxes has an Alt shortcut. The Find, In and Skip labels neither move focus to their fields nor name them for assistive tools. The results list and the progress bar have no accessible names. When a user moves through the results with the arrow keys and presses Enter, a new search starts instead of the chosen file opening. Focus on the buttons is also hard to see. The window should be fully usable without a mouse.

Today the main form builds its widgets with plain captions: "Find: ", "In: ", "Skip: ", "Find Now", "Exit", the " Require " and " Advanced " tabs, and seven check boxes. None of them carries a mnemonic. The three labels sit next to their line edits but are not tied to them. As a result, Alt gives no route to any field, and a screen reader announces the edits without a name. FileListView1 and ProgressBar have no accessible name either, so the reader has nothing meaningful to say for them.

The Enter problem comes from how selection reaches the handlers. FileListView1Click is only called from the viewport's MouseButtonRelease, through a zero-delay timer. The key press filter passes keys to FileListView1KeyDown, but moving with the arrow keys never tells the handlers that a row was chosen. The search button therefore probably stays the default, and Enter on a row that was reached by keyboard starts another search. I plan to call FileListView1Click on KeyRelease for Up, Down, PageUp, PageDown, Home, End and Space. This is the same thing a click does, so the default button flips through the existing setSearchDefault path. Using the release, not the press, means the tree has already moved its current row before the handler reads it. I considered hooking currentItemChanged instead, but that would also fire on programmatic changes while results are being filled in. The key list keeps the behaviour tied to the user's own moves.

For the mnemonics I pick letters that do not clash within the window: F, I, K, N, X for the top group; R and A for the tabs; and D, M, Z, T, Y, O, E for the check boxes. The "Same date && time" caption already escapes its ampersand, so its mnemonic goes on "date". Then I call setBuddy on each label so that Alt moves to its field and the label names it. The list gets an accessible name ("Results") and a description that lists Enter, Delete and Shift+Delete. The buttons get the shared showKeyboardFocus helper so focus is visible. The properties dialogs and the disk list are receiving the same treatment elsewhere.

One edge case is setCaption. The running search sets the button text to "Stop" and back to "Find Now", and writing those strings directly would drop the mnemonics. I map those two values to "&Stop" and "Find &Now" and pass any other value through unchanged. S is free on the main form because "Skip" uses K, which is why Skip got K in the first place.

The tests compare btnSearch->text() and tabText(0) against the bare words. Those comparisons now need to strip the ampersands through a small caption helper in the test support code. The expected strings stay the same: "Find Now", "Stop", " Require ".

The tests should pin down several things. The button reads "Find Now" before and after a run, and "Stop" while comparing. Each label's buddy is its edit. Arrow-key movement in the results makes the search button stop being the default, so that Enter opens the file. Moving through the list with the arrow keys and then pressing Enter should show the properties of the selected row, not start a new search.